Exporting a scene with many objects first builds the whole file as a record tree in memory and only then writes it. For large scenes, for example ones with many materials, this costs a lot of memory. Export should stream records to the file as they are produced and give the same output.

Right now ExportScene calls io::BuildFileRecords to build one FbxRecord holding every header, object, property and connection. Only then does it hand that tree to WriteBinaryRecords or WriteAsciiRecords. The scene writer allocates a record and a values vector for each "P" property, and the tree stays alive until writing ends. That is why memory grows with the scene. I'll have the scene writer emit records straight into a sink through a record source, and have both writers take that source. ExportScene then passes io::SceneRecords instead of a finished tree. I'll keep overloads that take an FbxRecord and wrap it through RecordsOf, so other callers that already hold a tree still compile.

The binary writer probably needs record sizes or offsets before a record's bytes are final. That likely means it runs the source more than once. So the source must be re-runnable and must give the same result every time. The creation time is read once in the constructor, and ids are assigned there too, for that reason.

The ASCII writer has to decide on the fly whether a record becomes a block. A record with no values is still an empty block. It also needs the blank line after each top-level record.

Tests should check that streamed output is byte-identical to the tree path, in both formats and with and without array compression.